The pad plugin has no part in saved machine states. After a load, each controller comes back in whatever mode it was in before, not the analog, configuration and lock mode it had when the state was saved, so a game that switched the pad into analog or locked it can stop getting input it expects. The pad plugin should save and restore each port's mode through the freeze interface that the other plugins now implement.

The plugin interface now has an optional freeze entry with three modes: size, save and load. The host asks for the size, allocates that many bytes and calls save. On load it hands back exactly what a save produced. A failed load must leave the plugin unchanged. The pad library keeps a `ports` array of controllers, and each one exposes `analog()`, `inConfigMode()` and `modeLocked()`. Those three flags are all the state I want to keep, so the format is three bytes per port covering all `kPadPortCount` ports. The host can load this one library into both pad slots, so either slot's freeze saves and restores both ports. I'm not tracking which slot is calling. Saving in-flight exchange bytes isn't worth it. `restoreMode` resets the port and starts the exchange over.

For load, I reject a null pointer, a wrong size, or any byte above 1, and I check every byte before touching any port. That way a bad buffer changes nothing. Unknown modes return -1. Tests should cover size reporting, a save and load round trip of mixed modes on both ports, and a wrong size or a stray value of 2 leaving the ports as they were.